When the sleep timer ends, the lyrics window suspends the computer whenever the sleep end setting is non-zero. That includes the desktop layout's "quit" choice, which this layout cannot honour. The result is an unrequested suspend. The lyrics window should only stop and save in that case. It should suspend only when "power off" was actually chosen.

Today LyricsWindow::PowerOff saves the session and then calls power->SwitchOff() unconditionally. The setting it serves, sleepPowerOff, is no longer a plain boolean: the desktop layout also stores kSleepQuits in it to mean "quit the application". This layout has no quit to offer, so a user who picked quit on the desktop ends up with a suspended machine here. The sleep timer dialog has the same truthiness problem: it ticks its power-off box for any non-zero value, so it needs to check for exactly 1.

I keep the fix inside PowerOff, after SaveSession, so the session is still saved either way. Then I return early when the setting equals kSleepQuits, which means including the settings dialogs header where that constant lives. I could have tested for "== 1" instead. Naming kSleepQuits states the intent and leaves the existing non-zero values as they are, apart from quit. The power test should loop over 0, 1 and kSleepQuits, and expect a suspend only for 1 and a save in every case.